The in-process benchmark of the main window measures too many things. Besides opening the catalogue, filling every row and clicking a category, it also times deleting a project, moving one, saving into the same file and into a new file, and two bare rewrites used as a floor. Those steps depend on the disk and on how recently it was written to, and they now have a benchmark of their own. This one should report only opening, filling, clicking, the floor of reading every .vbp once, and peak memory, so its figures are simpler to read and compare.

Today each run of the loop restores the catalogue, opens the window, waits until every row holds its executable, and clicks a category. It then goes on to change things. It deletes the selected project, sleeps 200 ms, moves a project through an fMove dialog, renames a project and saves, saves again into a fresh Copy file, and closes the window. After that it times RewriteFile twice, 200 ms apart. The report divides delete and move by the median rewrite to show them against a "floor of a change". It also prints save, save into a new file, rewrite and the next rewrite.

The trouble is that the two halves measure different things. Opening is bound by reading: the catalogue and the .vbp files, cold on the first run and warm after. Changes are bound by durable writes, and the code itself admits how fragile that is. The nextRewrite series exists only because a disk still busy with the last write makes the next one slower. Keeping them together makes the printed table long and mixes two kinds of floor. It also means every open run after the first follows a round of fsyncs from the previous run, which the open figures should not depend on. The changes are measured by a separate changes benchmark, so here I drop them rather than keep two copies that can drift apart.

I could keep a light save in the loop as a sanity check, but that would bring back the write floor and the catalogue-mutation checks I want gone. So I remove all six change series, the delete, move and save assertions, and the floorWrite median. I also remove RewriteFile, which only served those series, and the fMove include. ReadRaw stays, because the read floor is still the yardstick for "open until every row is filled". The header comment needs to say that the only floor left is reading every .vbp once, and where the changes are measured now.

Some details need care. RestoreCatalogue still runs at the top of each iteration and window.close() still ends it. With nothing written any more the restore matters less, but it is harmless, and it keeps the file "last written long ago" for the first run. The peak memory figure now covers only opening and clicking. That changes what it means, and it may come out lower than before, so earlier numbers are not directly comparable. The run no longer touches CatalogueFilePath or writes Copy files, so nothing is left in the folder to clean up.

After the cut, some includes and helpers may be unused. Candidates are std::this_thread and std::chrono, which served the 200 ms sleeps, platform::EncodeCp932 and QFileInfo, which checked what the saves wrote, and perhaps the fcntl and unistd pieces. ReadRaw still uses open and close, so those stay. The rest need a look so that the build stays free of warnings. The row() helper and the note buffer are still used by the filled line.

There is nothing here for a unit test to pin down. The benchmark's own checks are what matter: it must still fail loudly if opening never fills every row. It should print exactly the read floors, open, filled with its ratio to the floor, click and peak memory. I will run it once to confirm the loop completes and the table has no leftover change rows.